The library catalogue works from each library's stored name instead of the file it was read from. When a copy carries another library's name, or the file is called something else (different case, an imported file, a name in a Windows code page), the row's file gets lost. Delete, rename and draw can then hit the wrong file or none. Rows also come out in whatever order the folder yields, which varies. I want each row to keep its file, rows sorted by file name, and type-ahead to match the names the rows actually show.

At present ListLibraryFolder walks the folder and builds a CatalogueRow for each .rlb file, whatever the case of the extension. The row holds the name, model and date read from the header, or the file's stem when the header is too short. The row order is the directory iterator's order, which is why the current test builds its expected list by walking the folder itself. That order depends on the file system. So nothing decides the order, and nothing in the row says which file it came from.

That missing link is the real fault. The row's file is probably rebuilt from the shown name, so the code assumes the file is called after the library. That breaks in several cases. A copy_of_alpha.rlb whose header says "alpha" points back at alpha.rlb. A file called Upper.RLB will not be found under "Upper.rlb". A name in Windows-1252 is not a usable file name. Device imports also stop writing name.rlb and start writing numbered files such as "00001 alpha.rlb", so equal names no longer overwrite each other. After that change no imported file carries its library's name. I will make CatalogueRow carry fileName and have delete, rename and draw use it, so the draw callback hands over both the name and the file.

For order I will sort by file name. Deriving the order from header names is the other choice the code suggests, but names repeat and can be unreadable. File names are unique within a folder, and the numbered import names then list in the store's order. The numbers are zero-padded, so "00002 x.rlb" comes before "00010 x.rlb" in a plain comparison. "Alpha.rlb" comes before "beta.RLB" whether or not case is folded. The test should pin the exact sequence: "00002 x.rlb", "00010 x.rlb", "Alpha.rlb", "beta.RLB", "gamma.rlb", "short.rlb", with notes.txt left out. Each entry is written as fileName|name|model|date. This also covers gamma, whose header name differs from its file, and short, which falls back to the stem and shows empty model and date.

The Korvel check now has more rows to cover. Rows with model 179 map to QX810A, beta's 180 maps to QX810B, and gamma's unknown code 7 gives an empty model. Short has no readable model either. I will state that by name: beta gives QX810B, short or a name starting with 'n' gives empty, and all the rest give QX810A.

TypeAheadRow currently takes a folder path and seems to look for a matching file on disk. It then needs the row to show that file's name byte for byte, so a row showing "X-RAY" for x-ray.rlb cannot be reached. Since rows no longer need names that match their files, type-ahead should match the shown names directly, ignore the case of letters, and return the first matching row. The test keeps only alpha.rlb outside the device folder and shows "alpha", "X-RAY", "beta" and "Beta 2". "B" must give row 3, not "Beta 2". "x" must give row 2 whatever the file is called. "z" must give nothing, and an empty folder path must still give nothing, because nothing has been listed yet. I will keep the folder parameter for that check. The device-folder emptying checks stay as they are.

The other callers still need a look: the grid's row accessors and the rename window, which should label and rename by the row's file. Drawing should also take its title from the row name, converted from Windows-1252 for display.